The benchmark that runs over a set of photos in /tmp/vesmark-bench-photos measures intake and removal. It does not measure how it feels to move through a large set once the raw previews of earlier photos have been evicted. It should report several things against stated targets. First, PageDown after PageDown, with the automatic frame and without it, and with and without a pause on each photo. Second, jumps to photos far away. Third, Enter-to-crop, both staying on the photo and moving on. Fourth, how many source files had to be decoded for the screen. Fifth, the size, decode time and quality of the kept compact previews. Without these numbers, regressions in the "every photo a keystroke away" goal go unseen.

Today the benchmark loads the photo set and reports intake figures, tab switches and the cost of removing the last photo, using a simple median over timings. The preview cache is changing. It now keeps a compact copy of every preview for the whole run, and raw pixels only for recently used photos under a budget. Faces are also found ahead on the worker, and the cache counts every source decode. None of this is exercised or reported by the benchmark, so there is no figure that says whether a switch to an evicted photo stays fast, or whether the source file is ever reread.

I want runs of consecutive switches starting well into the set, at page 60 and page 120 clamped to pages − 1, so that the earlier photos' raw previews have probably been evicted. Each run has 40 steps. For each step I set SPages, force a repaint of the current widget and process events, then time the whole thing. The plain run keeps auto_frame off and the faces run turns it on. A third, shorter run of 18 steps with faces on calls a settle step before every switch. Settle waits for photo_cache's worker, waits for faces ahead, then processes events. It shows what the operator sees after a moment's pause. A median alone hides stalls, so I add a worst() helper and print median / worst against the targets "< 20 / < 50".

Far jumps need a photo that is neither held raw nor already on its way. I pick targets by a fixed stride, (k·97 + 31) mod pages. I skip any whose photo reports preview_held(), and I wait for the worker before timing. The loop runs only when there are more than 20 pages, so a small set does not produce nonsense. With nothing collected the median and worst fall back to 0.

For crops I drive do_crop with the automatic frame on. In one mode I switch to each photo and settle before timing. In the other, next_photo is checked so the crop itself moves on. Timing includes processEvents, so thumbnail, tab and counter updates count. Both modes reset next_photo afterward, and auto_frame is turned off when the runs end. The starting points are 180 and 220 with counts of min(30, pages − 181) and min(40, pages − 221). On a smaller set those counts go zero or negative and the loop simply does not run. That is acceptable for a benchmark aimed at a set of 300.

Around all these runs I take the difference of photo_cache::source_decodes(), and the target is zero. I also read compact_bytes() and compact_held() and compare the count against the accepted total. For quality I decode each big file's preview the way intake does, through image_file::load_preview. Then I build compact_preview::make at the screen box, time five decodes, and compute PSNR in two ways. The first compares the kept image with compact_preview::reduced, which is the preview at screen size. The second smoothly blows the kept image back up to the DCT-scaled preview's size and compares against that preview. I write a plain RGB-summed PSNR, the same as the unit test's, which returns 100 when the two images are identical. A median over a member pointer keeps the reporting short.

The new headers are image_file.h, preview_store.h, QCheckBox and QPainter. The output becomes a second table. The pass/fail checks belong in the unit tests for compact previews and for switches that never decode the source. Here the numbers only need to be printed next to their targets.